The sample catalogue in this test sets up its item stat rows (requirements and mods) as a ten-line brace list of four-number arrays. It is bulky and hard to scan next to the rest of the test. I want the same rows written compactly. Each row should still read as item, stat, mod number (-1 for a requirement), value, and the data must stay exactly the same so the tests check the same behaviour.

Today `Sample()` loops with a structured binding over an initializer list of `std::array<int, 4>`. It sends each row to `AddMinStat` when the mod is below zero and to `AddMod` otherwise. I want to keep that dispatch and the data and only change how the rows are spelled. Since the file already works in Qt strings, I'll write the rows as one `_s` literal, comma-separated, each a space-separated quadruple. I'll split it with `split(u',')` and then `split(u' ')`, and read the fields with `toInt()`. The literal is long, so I'll break it into two adjacent `u"…"` pieces with the suffix on the last. The concatenated text must keep the comma at the join and must not end in a trailing comma, or an empty row would index out of range.

The weak spot is that `toInt()` gives 0 for a malformed field. A typo would quietly become stat 0 or mod 0 instead of a compile error, so I'll check the ten rows against the old table by hand. The comment describing the columns stays as it is. `Qt::StringLiterals` has to be in scope for `_s`, which probably holds here, but it needs a look. The existing tests that use `Sample()` should pass unchanged, and that is the check that the data survived.